The seed corpus generator has no seeds for two fuzz targets: stepping through a play group, and running tracking analysis against a video that states its frame count. Without seeds the fuzzer starts from nothing and rarely builds inputs these targets accept. I want starting inputs for both. There should be a play group whose RAW member claims far more frames than it holds, next to a data member and an AVI member. There should also be tracking data paired with a plausible frame count and with a huge one. Huge claimed counts are where per-frame loops and allocations are likely to go wrong.

Right now `main` writes one folder of seeds per fuzz target with `Put`, and each seed is built by a helper. `TrackingFiles` joins a calibration file, tracking data and overlay lines into one buffer. `PlayGroup` builds a group file on its own. Nothing produces the input shapes the two new targets probably expect. The tracking analysis target probably reads a frame count ahead of the tracking bytes. The play group stepping target needs the group file and every member's bytes in one input, so it can write them next to each other and then step through them.

For the tracking analysis seeds I put four little-endian bytes in front of the unchanged `TrackingFiles` output. A small helper fills them one byte at a time from a `uint32_t`, so the encoding does not depend on the host. One seed claims 8 frames, a believable count for this data. The other claims 0x7FFFFFFF, the largest signed 32-bit value. That one points the fuzzer at code that might loop or allocate once per claimed frame. Reusing `TrackingFiles` keeps the tracking sections valid, so the seed gets past parsing.

For the stepping seed I use a length-prefixed layout. Each part is a four-byte length written with `Le32`, then that part's bytes. The group file comes first. `FuzzFile` places it, and the members `a.raw`, `b.mdat` and `c.avi` are named in the same folder, so the harness can probably rebuild them by name. The parts follow in order. The RAW from `Raw(1, 4, 3, 8)` has 0x7FFFFFFF patched in at offset 8, presumably its frame count field, so it claims 2^31 − 1 frames but holds one. Patching the header costs nothing, where writing a truly large file would be impossible. Then come two empty parts, meaning no camera header and no notes beside the RAW. Then the existing `three-channels.mdat` seed read from the corpus root, and then a three-frame BGR24 AVI from `Avi`. The comment says the data recording is the data reader's committed input. How the harness orders and reads these parts still needs checking against its code.

One edge case is ordering inside `main`. `PlayGroupStepping` reads `root + "/mdat/three-channels.mdat"`, so that file has to be written before this seed is built. I still need to confirm the mdat seeds come earlier in `main`, or the part will be empty. The empty `Part({})` entries must also stay distinct from absent parts. The harness needs the exact count of parts in exactly this order, and that needs checking against it.

To check this, each new seed should run through its target without the harness rejecting its framing. The runs should finish quickly even though 2^31 − 1 frames are claimed. That is the behaviour these seeds mainly hold in place: stepping and analysis must be bounded by the frames that actually exist, not by the count a header claims. The 8-frame seed gives a normal baseline to compare against.